Two problems in the main window need fixing.

First, the dialog that asks for a range of record IDs squeezes its two entry fields when it shows its hint line below them, for example after an out-of-range number is typed. The fields become too narrow to show a full ten-digit ID, and the hint can run into the buttons. Both entries should stay wide enough for the largest ID, and the hint should sit fully above the buttons, even when the window is shrunk to its minimum size.

Second, the questions before deleting all marked records and before emptying the whole database should have "Nein" as the default answer, so that pressing Enter does not destroy data.

The main window's tests build their sample address table with `makePeopleTable` from the people-table header. The grid tests now build theirs through a shared `TestTable` helper, using `TestTable::create` with `TestTable::records(list)`. So `Fixture::makeTable` should switch to that helper and pull in its namespace, so that `Person` and `people()` still resolve. The stored records should be the same as before, but I still need to check that `records` maps a `Person` list exactly as the old helper did.

In `TDoIDForm`, the hint label probably shares a layout with `MaskEdit1` and `MaskEdit2`. When the label gets text, the layout gives its space to the label and the edits shrink. I'd rather fix this with layout stretch and minimum widths than with fixed pixel sizes, so it still holds for other fonts and styles. The test should reproduce the bad case. It fills in "1" and "20", shows the dialog, then types "99999999999" into the second field, which is past the int range, so the hint appears. A window manager may adopt the grown minimum size, so the test resizes the dialog to `minimumSizeHint()` and waits briefly. It then checks three things: each edit is wider than the font advance of "2147483647", the hint is at least one text line high, and the hint's bottom edge lies above the top of `BitBtn1`.

For the destructive questions, the confirm call already accepts a default, as in `confirm(text, UserInterface::Default::No)`. The scripted user interface records each question it is asked as an entry, and the entries carry a `defaultNo` flag. The delete-marked action asks the same question twice. Both entries must have `defaultNo` set, so the test checks the first and the last entry. For emptying the database, the test iterates over every entry and names the failing text in the message, because several confirmations follow one another. How many are asked depends on the queued answers, so looping covers every path.

The record dialog's delete question and the Qt-level default button are handled separately. Here I only need the main-window flows to request "Nein" as the default. Existing checks on the wording, the filter state and the record count must keep passing unchanged.